An hour specifier followed by a quoted literal and then an am/pm marker, such as h "x" am/pm, should print the hour in 12-hour form ("2 x pm" for 14:05). The formatter should look past quoted text when deciding this, and the test should cover that case.

Among the "wide" specifier rows, the only one with a quoted literal between the hour and am/pm is hh "it's" am/pm, and it expects "14 it's pm", a 24-hour hour. The row h "am/pm" x only checks that am/pm inside quotes is printed as literal text and leaves the hour at 14. Neither row asks for the 12-hour conversion after a quoted literal. So I probably have to look at the lookahead that runs when the formatter meets h and decides whether am/pm follows. It likely stops at the first quote, or scans it as ordinary format text, rather than stepping over the whole quoted span.

I'll make that lookahead skip complete quoted sections, whichever quote character opens them. It should then match an am/pm marker that comes after the closing quote, and quoted text should still never count as a marker. I'm replacing the h "am/pm" x row with h "x" am/pm, expecting "2 x pm", which fixes both the 12-hour hour and the literal "x". The hh "it's" row keeps its current expectation. I should still check that the scan changes nothing for it, and that the quoted-am/pm behaviour holds across the other tables.